The hidapi backend test only checks that enumeration does not fail. It would still pass if enumerate() returned invented paths or entries that are not real devices. The test should also confirm that every listed device is one of the system's hidraw nodes, given by its /dev path. On a machine with no HID devices the list stays empty, and that still counts as success.

Today InitialisesOnceAndEnumerates calls process_hid_backend twice and checks that both calls give the same backend. It then only expects enumerate() to hold a value, with no message when it fails. It never looks at what comes back. An error-free enumeration that listed wrong or made-up paths would go unnoticed. I want each returned entry tied to something the system shows independently. The kernel exposes its hidraw nodes under /sys/class/hidraw, and each name there maps to /dev/<name>. So I build a set of those paths and require every d.path from the listing to be in it.

I read that directory with the error_code overload of directory_iterator. On a machine without hidraw support the directory may be missing. The set then stays empty, and so must the listing, which the empty-list case already covers. The check makes every listed path a member of the set, not the other way round. Nodes we cannot open, from lack of access, may probably drop out of hidapi's list, so I don't demand equality. I change the check on enumerate() to ASSERT with its error message, since the loop dereferences the result. I also need the filesystem, set and string headers. The open_path check stays as it is.